The base checker reports any run of NUL bytes inside a message text as "text lost". A text can also hold NUL bytes because the file posted held them, such as a program or an image posted as it was. Right now every such post is reported as damage. Where the board's spool still holds the same message with the same bytes, the checker should report a warning that the posted file held them. Where it cannot tell, the finding should give both explanations and ask the reader to compare with what was posted.

Today CheckTextBytes takes a message and its NUL byte tally. A run of at least kLostTextRun NUL bytes becomes "text lost: its text holds a run of N NUL bytes from byte X of GENERAL.BIN" and the status becomes damaged. A lone NUL byte is only a warning. Where the NUL bytes lie tells us nothing here. A power cut can leave zeros anywhere, and a binary posted as-is carries its own zeros anywhere too. So the message overstates what we know, and a sysop who posted a binary is told the base is damaged.

The only independent witness I have is the board's spool. If SPOOL.NET still holds an entry for the same message with the same bytes, the zeros were there when it was posted, and a later cut could not have put the same zeros into both files. In that case I want a warning that names the spool's entry and leaves the status whole. For that, CheckTextBytes takes a flag saying the spool agrees, and the caller has to work it out by comparing the text with the spool entry. Finding the spool means going through the directory table, which is why checks now pulls in sys_paths and board_files. I still need to confirm how the checker locates SYSPATHS.CFG relative to the current directory.

Without that proof I keep the damage finding and its status. I don't downgrade it, because lost text is the worse case to miss. I add a fixed tail, "; or the file posted held them (tovak warns of a file with NUL bytes): compare with what was posted", so the reader knows the other explanation. It goes after any "(N NUL bytes in all)" note. The poster does warn about NUL bytes when posting, so the tail mentions that. I'm not trying to guess from the run's position or length. The spool comparison is the only check that actually tells the two causes apart.

Edge cases: there may be no spool, or no directory table, and the finding should then fall back to the combined text with no error of its own. The spool may hold the message but with different bytes, for example the text before the zeros were written in. That is not proof, so it falls back too. A lone NUL byte with no run is already only a warning, so the tail probably isn't needed there. The flag should only match when the whole text is equal, not when only the message number matches.

The two existing cases in BaseFindings, a single 8-byte run and a 2-byte run with a stray byte elsewhere, need their expected lines to gain the tail. Their status stays damaged. The count check on messages stays as it is.

A new test builds a three-message base whose second text is "Bin" plus six NULs plus "ary". It writes a SYSPATHS.CFG whose main and data folders are ".", and runs from that directory. The test covers three cases. With a spool carrying the same texts, I expect a warning naming 6 NUL bytes "as the spool's entry of the same message does" and a whole status. With a spool whose entry holds "Binary text", I expect the damage line with the tail, byte 16, and a damaged status. With no spool at all, I expect the same damage line. Together these pin down that only an exact spool match turns damage into a warning.